Running a job that copies a large tree of small files is slow: every file is copied one after another, even though each takes almost no time and the file system could handle several at once. I want runs of small-file copies from one tree into another to be carried out several at a time. The outside behaviour must not change. Rows are still reported to the observer in list order. Each line keeps its own outcome and error. Directories exist before files go into them. Stopping the run still takes effect between groups of work.

Today `RunDriver::OnOK` walks the operation list row by row. For each pending row it announces the row to the observer, calls `ExecuteEntry`, and then turns the `EntryOutcome` into a state and overlay in an inline switch. A copy goes through `CopyFileWithProgress`, which calls `copyWholeFile` and records the outcome on the entry. That is fine for big files, where progress matters. For thousands of files at or under `kCopyChunkBytes`, though, the per-file latency dominates and nothing overlaps. The project already has a `CopyCrew` in `engine/CopyCrew.h` that can copy a set of jobs concurrently. The driver needs to feed it, and that needs three pieces: recognising a stretch of rows that can safely be shared, running that stretch, and reporting it as if it had run in order.

I'll pull the outcome switch into `noteOutcome` so the single-row path and the grouped path record state, count errors and call `entryFinished` identically. I'll also split the tail of `CopyFileWithProgress` into `NoteCopyOutcome`, which sets `lastError` and finishes the copy's bookkeeping from a `CopyOutcome`. The crew's results can then be noted exactly as a sequential copy would be. A tempting shortcut would be to call `ExecuteEntry` on several threads. But the progress sink, the observer and `m_runErrors` would then be touched concurrently, and I would lose list order. Collecting plain `CopyCrew::Job` records and noting them afterwards on this thread avoids all of that.

`rowsToShare` decides the stretch. It does nothing when the crew won't help or when the shell batch is collecting. After that it takes up to `kRowsTogether` (256) pending rows, which also bounds how long a stop request waits. The stretch may contain Mkdir lines and small Copy/Update copies whose source and target roots are not `kWholeParent`. Every copy in the group must share one source root and one target root.

Each written name, whether a made directory with trailing slashes trimmed or a copy target, goes into a set in lowercased form. If a name is already there the stretch ends, so two lines onto one name keep their order even on a case-insensitive file system. Fewer than two copies is not worth it.

Finally I compare the identities of the two roots. The plan already refuses one tree inside the other, so only the roots being the same directory could let one copy read what another writes. If the target root doesn't exist yet (ENOENT), the run will make it, so the group stands. Any other error, or a matching device and inode, sends the rows down the one-by-one path.

`runTogether` first executes the Mkdir rows in order, so every copy lands in an existing directory. Then it builds the jobs and groups them into lanes by target directory. Lastly it walks the rows in list order, calling `entryStarting`, noting each copy's outcome through `NoteCopyOutcome`, and finishing through `noteOutcome`. `OnOK` advances `row` past the group. The header needs the three new members' declarations and a `CopyCrew m_crew`, constructed from the platform's file system. The header of `CopyFileWithProgress` needs to declare `NoteCopyOutcome`. I also reflow the `CopyFileWithProgress` call line in `copyEntryFile`.

The test should set several copiers and build three directories of three small files each. One older target is made read-only, and an Update run over them should give 11 rows. It must check that the observer sees start/finish pairs strictly in row order and that exactly one error is counted. The locked line alone should carry EACCES, with its old content intact, and every other line should be done, with content such as `dst/c/3` copied.